When two tone buffers are played back to back through PulseWave output, the second can start before the first one's trailing pause has finished. This happens on PipeWire in particular. The result is shortened silence between sounds. Done should only be signalled, and the next buffer only start, once the server has really read past the end of the previous buffer.

At present, SignalIfPlayed and PollLocked decide a buffer has played out once pa_stream_get_time, converted to bytes, reaches bufferEnd_ and no resync is pending. That time is the library's interpolation from the server's last timing report. A server that reads its queue a period at a time, as PipeWire's does, may not have read up to bufferEnd_ yet. With seekToRead_, the next write lands where the server reads next, which is then inside the previous buffer's pause, and the pause gets overwritten.

I'll put the check in one helper, PastEnd, used by both call sites. It also requires the timing info's read_index, when not corrupt, to be at or past bufferEnd_. If it isn't, the helper asks the server for fresh timing with pa_stream_update_timing_info. The callback clears the pending flag and calls SignalIfPlayed again. A readAskPending_ flag keeps requests from piling up. The flag is reset in CreateStream, and the callback ignores a stream that is no longer stream_.

A test should play two buffers of 0.2 s tone and 0.3 s pause and record them. The gap between the two recorded tones should be at least about the full pause. The bound needs a little slack for ALSA-plugin rigs, where the monitor can lose a few milliseconds at a stream's start.